Downloads started from the GUI wizard leave no trace in the setup journal, although the command-line tool records each of its own downloads there. Each wizard download should get a journal row that is opened before the port is used and completed with the verdict, the outcome and the monitor log. This should hold even when the download fails with an error. A journal that cannot be written must never stop a download. The user should be told about such a fault once per session, in the log and under the verdict.

Today `TFmain::downClick` builds a `SetupDownload` from the context and calls `download.Run(values)`. It throws the result away, and nothing is recorded. To match the CLI, I wrap the run. A journal record is created from `values`, `stat_wiz` and the monitor before `Run`, so its row begins before the port opens and it knows where this download's monitor lines start. After `Run` returns, the row is ended with the outcome and the verdict text from `fprog`'s `Label2`. If `Run` throws, I end the row with no outcome and then rethrow, so the error still reaches the general error report but the row is not left half-open. The order matters here: `End` has to come before the rethrow.

Journal faults are kept inside the record and never thrown, so a bad journal path cannot block a download. Afterwards I ask for a fault to tell. The fault goes to the monitor and is appended to the progress detail, with a newline only if the detail already has text. The record allows this once per session, which stops every download from repeating the same fault. Tests should check three things: a normal run completes its row, a throwing run completes its row and still propagates the error, and an unwritable journal is reported only on the first download.